The Audit Theater command runs every check on the open terrain and export in one go. While it runs, nothing shows what it is doing and there is no way to stop it. On a large theater that looks like a hang. The audit should show a progress window that steps once per check and counts the checks completed. Closing that window should stop the audit before the next check. A stopped audit must not be presented as a result, because the checks that never ran would look clean.

Today auditTheaterCommand fills an AuditSelection with every check and calls auditTheater(state, source, every). The declaration of auditTheater already takes an optional AuditProgress callback, so I don't need to change the audit itself. I pass a lambda that receives each AuditCheck. While no abort has been requested, it sets objectsCounted to the number completed so far, scales position by progressBarRange over auditCheckCount, and dispatches cmd::ProgressReport. It returns abortRequested, so the window's close box stops the audit before the next check. Before the audit I set a new ProgressState::Audit, clear abortRequested and the counters, and open the window. I close it straight after auditTheater returns, so it closes on the error path as well. Reusing the existing progress window and dispatcher, rather than building a separate dialog, keeps the behaviour consistent with the other long operations.

After that, an error still shows as before. If audit.report.stopped is set, I show an information message and return false without storing the result, because the unrun checks would read as passes. The new state needs its own row in the progress texts table, which grows to eight, and the progress test's out-of-range value moves to 9. The audit test should abort on the third report and pin down several things: the counters read "0", "1", "2"; the audit is not marked done; the last message is the stop notice; and the window is closed afterwards.